A host that runs its own poll/select loop has no way to learn when the driver thread has posted event lines for it. Today it can only call ProcessMessages on a timer, which either wastes CPU or delays answers. The library should export a file descriptor the host can wait on alongside its own descriptors. That descriptor should turn readable exactly when there is work for the host's pump.

Right now the driver thread posts lines for the host, and the host's pump, ProcessMessages, runs them. A host has nothing to wait on, so it either spins or sleeps blindly. I want to expose a new exported function, GetWakeFd, taking the driver handle. It returns the readable end of a wake mechanism that the driver thread signals when it posts, and that the pump drains. It has to return -1 for a null handle and for a driver that has not been through Init. The export list test needs the name, the dlopen helper struct needs the lookup, and the missing-parameter-file test should pin both -1 cases. Exposing a descriptor fits poll-based hosts better than a callback, because a callback would run on the driver thread.

The end-to-end test should behave like a real host. It starts on the ring file, takes the fd, and polls it for POLLIN with a 5000 ms timeout, for up to 100 rounds. Each wakeup must be real: after poll reports the fd readable, ProcessMessages must return a nonzero count. The test stops once the event list grows past its starting size or its last line contains "<<<--". That pins down no spurious wakeups and confirms that decoded answers actually reach the host through this path.